When the pressure solver meets a trial that is not a number, it silently falls back to ambient pressure. The run's results then look ordinary, with no warning. Burning steps should count such rows and note when they happened, so the run can flag itself as doubtful and the user can tell.

In the burning step, resolve_passo currently returns only the trial count. The only solver problem the step can record is a solve that ran out of trials, counted through esgotou. The solver already detects a NaN trial and sets p to pa. That fall-back leaves no trace outside the solver, so a row solved this way looks like a genuine ambient-pressure point. I'll have resolve_passo return the whole Solucao, which will carry a sem_numero flag, instead of adding an out-parameter. Callers then take iteracoes from it as before.

In passo_queima, after the esgotados tally, I call conta_sem_numero(totais, t). That records the first and last time of such rows, and the same call goes in the tail-off step. The warnings later treat these rows alongside exhausted solves. A test should force a NaN trial in a burning step. It should check that sem_numero increments and that t_sem_numero holds that step's time.